The bank planner treats every station as if it sat at the free surface. When it places stations, builds the static sampling bounds, and requests spectra for a data set, it uses zero receiver depth, even when a station is configured with a depth, such as an ocean-bottom or borehole instrument. As a result, stations below the surface or under water get the wrong Green's functions and wrongly sized statics sampling. The planner should carry each station's configured depth through, and its printed summary should describe the sampling rule that actually applies.

Right now `place_stations` copies x and y from the configured station into the `StationPlace` but not its depth. Later, `sampling_bounds` calls `add_receiver` with only the subfault depth, and its comment says "stations at the surface". `data_set_request` pushes 0.0 into `q.depth` for every subfault. A station's depth in the config is therefore dropped entirely. That matters now that the statics code accepts receivers at depth and handles water layers above the solid.

My plan is to copy `s.depth` into `st.depth` during placement, and then read `p.stations[s].depth` wherever a receiver depth is needed. In `sampling_bounds`, the quantity that sets the scale is the vertical distance between source and receiver, so I pass the subfault depth minus the station depth, not the station depth alone. In `data_set_request`, the receiver depth becomes the station's own depth. Companion code builds `unit_receivers` with the station depth too. It also widens the infinite-displacement check to any coincident point, not only one on the surface.

The plan summary still says kmax = 30 / source depth. That stops being accurate once some station has a nonzero depth, or when any layer has vs == 0 (water). In those cases the limit comes from the nearest source-station depth difference. So I scan the stations and layers and print that wording only when one of those conditions holds; otherwise the existing text stays. A test should cover two things. A buried station should produce request depths equal to its configured depth and sampling bounds at the subfault depth minus that depth. The summary wording should switch for a buried station and for a fluid top layer, and stay unchanged for an all-surface, solid model.